The import and the patch rewrite decide separately which old terrain triangles are inside the scenery area, which cross its edge and which stay, and they do not always agree. A triangle whose vertices lie on opposite sides of the area can be taken as inside and lost whole, with its ground outside the area. Edges that leave the area only through a corner can go unnoticed, so a triangle reaching in is dropped without its outside part, or the rewrite's edge entries fall out of step. Both sides should classify every triangle the same way, so no ground outside the area goes missing.

Today the import's `TriangleSelector::Handle` calls `ClassifyByZones`. It counts a triangle as inside when all three zone codes are `ZoneInside` or when `ClassifyTriangleZones` returns more than zero. It counts the triangle as crossing only when it is not clear of the rectangle and `RectBorderInTriangle` holds. `PatchRewriter::Triangle` makes its own decision. Its `reachesIn` is any strictly inside vertex or the same zone test. It skips the crossing test unless an entry may match or the triangle would otherwise decide its own dropping. The two sides run on different rules, and the rewrite relies on meeting, in order, the outside part the area-edge cut made for every crossing triangle. One case breaks this: the rewrite sees a vertex strictly inside, but the import found no border through the triangle because an edge leaves through a corner. That triangle gets no cut part, and the rewrite drops it, so its outside ground is gone. The sum test alone is also wrong. Opposite-side codes add up like inside ones (12 + 32 = 22 + 22), so such a triangle is sent to the images whole.

I plan one function, `ClassifyAreaTriangle`, taking the three `VertexPlace`s and the `AreaRect`, and both callers use it. Inside requires each vertex in the closed rectangle by its own code, with the `ClassifyTriangleZones` check still applied on top. Otherwise, any strictly inside vertex makes the triangle Crossing. Next, `TriangleClearOfRect` drops the common far-away case cheaply. After that, either `RectBorderInTriangle` or a new `TriangleOverlapsRect` makes it Crossing, and anything else is Dropped. `TriangleOverlapsRect` looks for shared ground strictly inside both shapes, so touching along a side or at a point does not count. This catches corner exits and vertices sitting on the border. I could patch the zone-sum ambiguity inside `ClassifyByZones` and leave the rewrite's logic alone. That would still leave two rules that can drift apart, so I put the classification in one place.

The rewrite then becomes simple. For Crossing with a matching entry, it replaces the triangle. Anything not Dropped goes unless water is kept, and everything else is kept. It loses the lazy skipping of the costly test, but the early exits in the shared function should keep most triangles cheap. Its includes for rect clearance, crossing and zone code can probably go. The header comments need new wording for the three classes, and `ClassifyByZones` is removed. Other users of it still need a look.

For tests, `TriangleOverlapsRect` needs cases for:
- holding a corner;
- a vertex inside with edges out through corners;
- half the rectangle below a diagonal;
- corner-only contact, an edge along a side, a vertex on a side from outside;
- a degenerate triangle;
- a far-away triangle.

Each should hold in both vertex orders. The shared classifier should also be pinned on the opposite-side code sums, which must not come out Inside.